The little-endian write helper Put16 packs both byte pushes into one line joined by the comma operator. That form is hard to read and easy to misjudge. The helper should be laid out as ordinary sequential statements, and the bytes it writes must stay the same.

Right now Put16 appends the low byte and then the high byte of a uint16_t to the Bytes vector. The two push_back calls are chained with the comma operator on a single line. The comma operator does guarantee left-to-right order, so the output is already correct: low byte first, then v >> 8. The trouble is only that readers have to stop and check this. Splitting it into two separate statements makes the order plain and matches normal style.

I'm changing only this function. Put32, Short and the other helpers keep their comma-chained form here, even though they could get the same cleanup later. Nothing that calls Put16 changes. Any existing test that builds a buffer and checks its bytes, for example one built through Short or Put32, should still pass. It should confirm that a value like 0x1234 is still written as 0x34 followed by 0x12.